Questions like "How long can a 25 mm pipe be before its head loss is 4 m, if water flows in it at 1.5 m/s and f = 0.02?" are read as asking for a time because of "before". They should be solved for the pipe's length L with the Darcy–Weisbach head-loss form, and a test should cover that case.

Right now HOW_LONG_TIME_WORDS holds twelve words, "before", "until" and "till" among them. Any of these anywhere in the sentence of "how long" turns the question into a request for a time. That is too broad. In "How long can a 25 mm pipe be before its head loss is 4 m", the thing after the auxiliary is the subject ("a 25 mm pipe"), so the question asks for a length and "before" only adds a condition. The case that really asks for a time, "How long is it before ...", is already handled by the rule that "it" as the subject after the verb asks for a time. So "before" and "until" are not needed to catch it.

I am dropping "before", "until" and "till", which leaves nine words. I am also updating both comments: the list's comment gets a pipe example, and the doc comment swaps its "before" example for "How long can the heater stay on". The new test entry should expect SOLVED with darcy_weisbach_head_loss and unknown L. It should hold 4·2g·0.025/(0.02·1.5²) ≈ 43.585 to full precision.